A species file can give a blank, zero or negative molar mass on line A, and it is accepted without complaint. Mole and mass fractions divide by that value, so the run goes on with nonsense. It should stop with a counted input error that names the record.

Right now read_line_a reads the molar mass from columns 66 to 77 with real_field into GASDATA.SPDAT[0][i] and checks nothing more. A blank field reads as 0, and that is legitimate for a coefficient. For the molar mass it is not, because the fraction conversions divide by it. A zero or negative value turns into a division by zero or a sign flip later, far from the record that caused it.

I want two separate messages. The first is MOLAR MASS MISSING, raised when in.field(66, 12) is all spaces. I check this before parsing, because after parsing a blank looks the same as a typed zero. The second is MOLAR MASS NOT ABOVE 0, raised after parsing. I write that test as !(value > 0.0) so that a NaN fails it too, though real_field probably rejects non-finite numbers already. Both checks call in.fail, so the record number comes out the same way as for the other input errors.

The tests should cover a blank field, 0.0, and a negative value, each reported on record 2, and a valid file should still read cleanly.